On Windows the port list shows every entry from COM1 up as a bare "COM3" with no description. It never says which ports have a device behind them or what that device is. Users cannot tell their adapter apart from the other ports. The list should name each present port the way Device Manager does, for example "USB-SERIAL CH340", and mark absent ones as having no device, as the other platforms already do. A port name typed outside COM1–COM12 should also get a clear message instead of being opened.

Today `ResolveCommPort(n, ordered, override)` has a Windows branch that ignores its `ordered` and `override` arguments. It returns a target whose name, description, device and path are all just "COMn", with an empty label. Windows therefore never reports a port as missing, and the list carries nothing useful. The Unix side scans `FindSerialPorts` and falls back to the "（无设备）" target. Both live in one file full of `#ifdef Q_OS_WIN`. The platform-specific `ResolveCommPort(int n)` and `ResolveCommPorts` are better moved into their own per-platform source files, which leaves the shared file free of those branches.

The no-device target becomes `NoDeviceTarget()` so that the Windows code can reuse it. For Windows I declare `WindowsCommPortTarget(n, present, friendlyName)`. It takes what the system reports and strips the trailing "(COMn)" from the friendly name. The result is shortened as product names already are: longer than `kShortProductLength`, it is cut to its first word. When the port is absent it gives the no-device target, with an empty device, so the presence check in the board link (`device` non-empty) reports it as missing. Keeping this a pure function means it can be tested without hardware. The system query itself stays in the Windows file.

The window and the board link also need to agree on what a port name means. `CPortChoice` has its own `portNumberOf`. I replace it with a shared `CommPortNumber`, and `CBoardLink::open` uses it too. That function is case-insensitive and returns 0 for any non-"COMn" name, which is then treated as a device path. It returns nothing for "COM0", for numbers above `kCommPortCount`, or when the number overflows. Tests should pin down "com3"→3, "COM12"→12, "COM13" and "COM0"→nothing, a path→0, and the friendly-name stripping and shortening.